Exporting a chart's data as an XLS sheet is slow for big series. The time grows with the number of cells far more steeply than the work warrants: every cell pays again for lookups that do not change from row to row, and for a null check that walks every value list and asks for the point's colour. Large exports should finish quickly and produce exactly the same bytes as today, including blank cells for null points, blank cells past a shorter series' end, the further value lists, and any number format in force.

Right now the row loop in TSeriesDataXLS::AsBytes redoes per-series work for every cell. For each row and each series it calls FurtherListCount, asks s->Count(), calls s->IsNull(i), reads values through the value lists' operator[] and through ValuesList()[l], and passes every number through FormattedValue, even when no format is set. IsNull is the costly one. It asks PointColor, which is virtual, and then checks each value list for a null value. So a series with several lists pays that whole walk again on every row.

The record writer adds its own cost underneath. Room compares against FBytes.size() and takes FBytes.data() on every record, and Reserve only reserves capacity. The first Room calls therefore still resize the array, and every cell makes calls into the QByteArray. I want the writer to keep the data pointer and size in plain members, FData and FSize, which a small Resize refreshes whenever it grows the array. Reserve becomes a real resize when more room is asked for than FSize already gives. Take has to clear FData, FSize and FUsed, because FBytes is moved out and the cached pointer would otherwise dangle into an array the writer no longer owns.

For the sheet, I build a small record per series before the row loop. It holds the series, its Count, the X list's raw data, a byte per point saying whether it is null, the raw data pointers of the mandatory list followed by the further lists, and whether FormatFor returns a non-empty format. The null bytes come from a new TChartSeries::NullPoints. It goes list by list over contiguous values and only consults PointColor for points still not null, so it does the work of IsNull in one pass instead of one call per point. I prefer this to caching inside IsNull itself, because other callers of IsNull are unaffected and the series keeps no state that could go stale. The Values vector also replaces FurtherListCount: its size is the number of value cells, so that helper can go from the header and source. FormatFor has to move out of the private section so the derived XLS class can call it.

Skipping FormattedValue when FormatFor is empty is the one behavioural bet. It only holds if FormattedValue returns the value unchanged when there is no format. I still need to check that before relying on it. The other edge cases stay as they are. Rows past a series' Count still get the label, colour and X placeholders and a blank for each value column. A null point still gets its X number and blanks for all value lists. An empty series yields an empty null vector and never indexes it, since i >= Count is tested first. The raw pointers are taken after the series is final and nothing in the loop modifies it, so they stay valid.

Writer-wise, Reserve with a smaller request is a no-op. Room still grows to max(FUsed + bytes, FSize * 2), so the amortised growth is unchanged. Take still truncates to FUsed, so the extra reserved tail never reaches the output.

A test should pin down that NullPoints matches IsNull point for point. It needs to cover no points, plain points, clNone colours together with SetNull, NaN or infinite values in X, Y and a third list, and a subclass whose own PointColor override makes points null. Beyond that, the XLS bytes for series of uneven length, with nulls, extra lists and a value format should come out identical to what the export produces today.